There is no way to bring passwords exported from a browser or another password manager as CSV into the vault. Users have to retype every login by hand. They need an import that adds the new logins and, when asked, replaces the passwords of entries that are already there. The import has to be all-or-nothing. If the save is declined, for example because the owner refuses to overwrite a file another program has changed, then neither the file on disk nor the entry list changes. If the save goes through, the import is written as one save.

At present VaultSession::save() does three jobs. It checks the read-only state and the "changed elsewhere" question. It walks the EntryStore in display order, handing each entry's code-page fields to vault::SaveVault. Then it reports "Saved …". An import cannot reuse this, because what gets written is not the store as it stands. It is the store with some passwords swapped in, plus new rows after it. I'll split save() in two. A write(count, row) does the guarding and the writing. save() becomes a thin caller that builds the row source from the store and sets its own status.

importEntries then plans against the store by its slots, after prepareWalk so that nothing moves. It builds a row source that yields each existing entry, with a new password where a replacement targets that slot, followed by the additions. It hands that source to write(). The store is updated only if the write succeeds. This way a Declined or NotSaved outcome leaves the entries untouched with nothing to undo, which is simpler than applying changes and rolling them back. A plan that is tooMany returns ListFull, and a read-only session just goes through save() to get the refusal.

The test needs to pin down several things. It sorts by username. It imports one row that duplicates bob with a new password, one row that is new, and one row for alice, who is already there. After writeElsewhere, the first import should be Declined with the bytes on disk and the usernames unchanged. After the replace question answers yes, the second import should give the status "Imported 2 entries. Data saved." The file should hold alice, bob with new-pb, carol, then dan, in display order, and the store should show new-pb for bob.